Input files with PARAMETERS and PROGRAM blocks need firmer guarantees about how their compiled code runs. The PARAMETERS code should execute first, so its globals, computed from command-line values like @0, are set before any program reads them. A program still emitting directives when the first pass stops on a bad directive must be stopped, so the run reports that directive's error and exits instead of hanging. A program thread that fails to start must end the run with the platform's message and exit code 1, without hanging.

Program blocks run as compiled code in their own threads and feed directive lines to the parser. The compiler keeps the parameter globals in `globalValues`, and a `runControl` object with a `running` counter tracks live program threads. What I have to make sure of is ordering and shutdown. The PARAMETERS code has to finish before any PROGRAM starts, or `n` would still be zero when `gen` reads it. If the first pass aborts on something like "TASKS x" while the program sits in `while (1) Dir("N 1")`, nothing may block waiting for the program to drain its output. The program has to be told to stop, and the pass must wait until `running` falls to zero before the second pass reports the directive error.

I would rather stop the program cooperatively, for example by having its next directive call return into a stop path, than kill the thread. The thread may hold the directive channel, and a forced kill is not portable. For a failed thread start, the platform call's failure message, "_beginthread failed (thread No. 0).", is printed, the run returns 1, and the running counter must not count a thread that never started. Otherwise a later wait would hang. To get that failure in a test, I set `languageServices.programStackBytes` to an absurd size through the `testHooks` function, which `RunInput` probably calls before starting threads. That needs a look.

The tests should pin down these things. With @0 = 5, `globalValues[0]` should be 10 and `nParticles` 11. The TASKS error text differs between GPU builds ("CPU threads") and CPU builds. After each failure, `runControl->running` should be zero. The exit code and the exact console text should be checked as well, so that no extra output slips through during shutdown.